The channel grid lets only one cell be selected at a time, and the editor has no way to cut, copy or paste channels. Users want to select a block of cells with Shift or a drag and use Cut, Copy and Paste from the keys, the context menu and the Edit menu. A paste should be one undo step, and the channel lock should be respected.

ChannelGridView sets SingleSelection, so Shift with an arrow or a drag can never cover a block. I'll switch it to ContiguousSelection, which keeps one rectangle, and note the new gesture in the class comment's key list. Clipboard commands can be triggered while a cell editor is still open, and the grid needs a way to store that edit first. Otherwise a copy would read the old value, and a paste would collide with the half-typed one. Today only storeToneBeingChosen exists, and it handles only the pending tone list. I'll add storeOpenEditor. It commits and closes the current cell's editor when the view is in EditingState, skipping the pending tone cell because storeToneBeingChosen already handles that cell. Then it calls storeToneBeingChosen.

There are other pieces to wire up. There is a clipboard helper, and the actions go into the context menu after the channel entries. The Edit menu gets its actions through the hosted-editor struct. The context menu test should look up the lock separator by name instead of its position. Tests should cover several things: Shift-arrow selection copies tab-separated text, and a paste at the current cell is one undo step that leaves the current index in place. An open QLineEdit should keep Ctrl+V for its own text. Cut should follow the lock, and a refused paste should show an explanation.